The code's layout has drifted from one consistent style. Some lines run well past the column limit the rest of the code keeps to, access specifiers sit flush at column zero, and short one-line function bodies are mixed with expanded ones. We want the test helpers, tests and main form source brought to one uniform format, without changing behaviour, so future changes show only real edits in review.

In this test-helper header, `TBoxes` has `public:` and `private:` at column zero. The `InputQuery` declaration, the inline `AnswerInput` body and the `Told()` filter all run longer than the roughly 100-column lines elsewhere. Sibling files show the same drift: one-line bodies such as `Clocks`, `PrintTo`, `BitBtn1Click` and `PanelText`, long `WaitUntil` lambdas, and a wide `INSTANTIATE_TEST_SUITE_P` call. I want the whole tree run through one formatter configuration: a two-space indent for access specifiers, a column limit near 100, and short functions kept on one line only when defined inside a class. Hand-editing only the worst lines would drift again.

Only whitespace and line breaks may change. Tokens, string literals such as the regular expression in `Told()`, and the trailing comments in `TickRow` must stay byte-identical apart from spacing. The out-of-line `TBoxes::InputQuery` definition is wrapped to match its declaration. The edge cases are the places where the formatter's line breaking gets awkward, like the split `TickRow{` entry in the instantiation list. I accept those rather than hand-tune them. There is no behaviour to test. The existing suite should build and pass unchanged, and running the formatter again should produce no further changes.